The benchmark and test sources do not follow one consistent formatting style. Some short functions sit on a single line, some braces open on the same line as the class or struct and others on their own line, and long initialiser lists wrap unevenly. Reformat them to the project's chosen style so that formatter runs leave them unchanged and review diffs stay clean. Behaviour must not change.

The benchmark file defines BM_SwatchClick, BM_SwatchClickAndRepaint, BM_BandCountChange and BM_BandCountChangeAndRepaint as one-line bodies, each forwarding to alternate with two control names and a repaint flag. In the test files, class and struct braces open on the same line, and long name lists are wrapped by hand. The style the formatter applies probably does not allow short functions on a single line and puts class and struct braces on their own line. That is why these spots differ from what it produces. I am running the formatter over the whole tree rather than fixing only the benchmark file, so the neighbouring sources come along: tab-order arrays, the nested ternary in Zomar::Tabl, aligned string tables and trailing comments.

Nothing semantic should change. The arguments to alternate, the BENCHMARK registrations and every list's contents and order must stay exactly the same. Only whitespace and line breaks move. The check is that the project builds, the existing interaction and window tests still pass, and a second formatter run produces no changes.